The index benchmark reports memory per shared file as a single heap and RSS figure. That does not show where the bytes go, so it is hard to judge which structure to shrink. The benchmark should also report how many index items exist per shared file and how many token-to-file links there are per file. It should also show how many of those links belong to tokens large enough that their link sets are kept in a tree.

Right now, after the index build, main prints the build time and the heap and RSS bytes per shared file. Nothing splits that total into parts. I want two counts normalised by counts.files. The first is the total ItemCount across the shared_file, name, lowercase name, size, folder, folder lowercase name and search_token types. The second comes from walking every search_token with ForEachItem and summing CountItems(fileType) as token links. I also sum a separate figure for tokens with n >= 256, since 256 is the threshold I'm assuming for when a token's link set is held in a tree. I should confirm that this matches the container's actual switch point, or the number will mislead.

I divide by max(1, counts.files), as the existing lines do, so an empty tree doesn't divide by zero. The sums use size_t so large trees can't overflow. All of this runs before timer.restart(), so it adds nothing to the later incremental-update timings. It only prints, so checking it means running it on a known tree and making sure the link count per file looks plausible.